Copying to a Windows destination has gaps today. Symbolic links and junctions cannot be copied there at all: the link copy simply fails. A directory in the destination path could also be swapped for a link or junction between the time it is checked and the time files are written below it. Local file times use the current bias rather than the zone rules in force at that instant. Windows should copy links faithfully, keep writes inside the destination the user named, and convert times the way Linux already does.

Right now the header says copy_symbolic_link is not available on Windows and always fails, so any link in a Windows source tree is lost. I want Windows to recreate symbolic links and junctions from their reparse data. Creating a symbolic link needs the privilege to do so, and that limit belongs in the comment. The privilege status elsewhere is gaining a not_held case, which probably covers the account that lacks it. On Linux, confine_writes_below and descriptor-relative writes keep files under the destination. Windows has no dirfd equivalent, so I plan to keep open each directory from `root` down to `dir` for as long as the writes below it go on. Each one is opened as the entry itself, never through it. While a handle is held, that directory cannot be renamed or removed, so no link can take its place.

hold_destination_chain returns false, holding nothing, when a directory in the chain is missing or is a link, junction or other reparse point. A `dir` outside `root` holds nothing and returns true. The Linux version just returns true, since its callers check the chain and write through directory descriptors. Each call releases what the previous call held. local_file_time on Windows should follow the TZ variable and then the system zone, using the rules at that instant rather than the current bias, so both platforms agree. Tests should pin down three things: a junction swapped into the chain makes the hold fail, a path outside root returns true, and a DST-boundary time converts the same way on both platforms.